Several rule modules each carry their own copy of the code that calls into vorlane.staticanalysis.helpers: the calling wrapper and the is_model, is_model_field and get_member_name predicates. Consolidate these into one shared definition so the copies cannot drift. Keep the lookup at call time so tests can still patch the helpers.

Right now this file defines its own helpers_call, which looks the function up on L->helpers at each call and calls it with one argument through PyObject_CallOneArg. On top of that it defines helpers_is_model, helpers_is_model_field and helpers_get_member_name. The classlayout module carries nearly identical definitions. Another module has its own helpers_call that calls through pybind's operator(). Each module also imports the helpers module into its Libs struct only to support these wrappers. Because of this duplication, a fix to one copy can silently miss the others.

I'm moving helpers_call into support, declared in the header and defined in the source. There it imports the helpers module once, into a static, and still resolves the attribute on every call, so patching still works. The three common predicates become inline functions in the header. Here I keep the names available through using-declarations, so the existing call sites stay unchanged. Wrappers that only this file needs, such as helpers_is_migration_file and helpers_astroid_node_to_value, stay local. I still need to check whether L->helpers in this file has other users before dropping it from Libs. A test should patch a helpers function and confirm that the rule sees the patched result.